Jobs with an "@every" interval under one second, or one so long that the next run would lie past the latest time the system can hold, are now refused when saved. Some app files were written before that rule and still hold such jobs. Today the scheduler runs those jobs at every pass, as if they were always due. An out-of-range stored interval should instead never come due, and the app's other jobs should keep running on time.

Schedule parsing now refuses two kinds of "@every" interval. One is anything under 1s, because once the fraction of a second is dropped the interval is nothing. The other is an interval whose next run would lie past the latest representable time (2262-04-11), because adding it wraps round into the past. But jobs stored before that rule are still read back by List, and the scheduler's pass asks for the next firing time after the last run. I need to check how the pass treats a nextAfter error. Given the symptom, it probably treats an error, or a wrapped result, as "due". The fix belongs in the pass: an error from nextAfter means "not due", and the job is skipped for that pass. It should not fall back to running it. The stored job must not be dropped from the listing either, so List keeps returning all three jobs.

The test writes an app file with "@every 1ns", "@every 2562047h" and a normal "@every 1m" job. It checks that List still yields three entries and gives every job a last run at 10:00. It then runs passes at 10:01 and 10:02, clearing the docker calls before each. At each pass only "echo tick" may be started. Two passes matter because a job that wrongly fires would keep firing.